Three download tests that kill or interrupt the `get` process time that moment with fixed sleeps. The tests are the resumed-download test, the interrupt-keeps-progress test and the test for an interrupt when no thread can start. Each first waits for some earlier sign, such as the partial file existing or a log line appearing, and then sleeps a set time. On a slow or busy machine the signal can arrive before the state the test depends on exists, and on a fast one the sleep is wasted. The tests should send the signal only once the condition they later check actually holds, so they stop being flaky.

Today each of these tests waits for a loose readiness signal and then sleeps. KilledDownloadResumesToTheRightFile waits for `k.bin.qvd` to exist and then sleeps 1500 ms. The interrupt test waits for "Receiving data..." in the log and sleeps 500 ms. InterruptEndsTheProgramWhenNoThreadCanStart waits for its awaited log line and sleeps three seconds. The sleeps stand in for "enough has happened", and nothing guarantees it. A loaded CI box could send SIGKILL before any progress reaches the job file, or SIGINT before any body data has flowed. The later assertions about resumed position or kept progress would then fail for reasons that have nothing to do with the program.

I want each wait to poll the very thing the test relies on. For the kill test, what matters is that the job file already records some bytes of the partial file. So I wait until `RecordedProgress()` is above zero. That is probably a fixture helper that parses the job file, and it needs a look or needs adding. For the two interrupt tests, the server side is the reliable gauge. I wait on `server.body_bytes_sent()` crossing 128 KiB in one test and 768 KiB in the other. The test server probably needs that counter if it lacks one. 768 KiB is chosen to sit comfortably above the half MiB the last test checks afterwards. Bytes sent by the server are not yet bytes written by the client. The interrupt test relies on the interrupt path flushing what the program holds, so I note that in a comment.

Each wait keeps a timeout and streams `p.log()` on failure, so a hang turns into a readable failure rather than a silent stall. The existing log wait in the last test stays, and the byte wait is added after it. The assertions that follow the signals are unchanged. They should now pass for the right reason, independent of machine speed.